The four-term sum in CalcX22 is wrapped across two lines even though it fits on one line within the project's column limit, so it does not match how the formatter lays out code elsewhere. Reflow it, with no change in behaviour.

CalcX22 adds operatingProfitCurrent, operatingProfitPrevious, depreciationCurrent and depreciationPrevious into a 64-bit sum. It halves that sum and looks up the score in kX22Table. The initializer is split after the second operand and aligned under the first, which looks like it was wrapped for a narrower column limit. A related declaration, CalcOperatingCashFlowIndicator, is probably being joined onto one line in the same pass, so this seems to be a wider limit being applied. I'll break after the equals sign and put the whole expression on one indented continuation line, which is what the formatter would produce.

Only the layout changes. The operands stay in the same order, the type stays std::int64_t, and the overflow comment and the halving before LookUpAmount stay as they are. No new test is needed. The existing CalcX22 tests should pass unchanged, and running the formatter over the file should then produce no further edits.